The prompts for stopping pcscd and for unloading a kernel NFC driver end in a colon, as if a list came next. They are complete instructions, so they read as cut off. Each should end as a finished sentence with a period, whether or not the blacklist clause appears.

In fixesFor, the StopPcscd fix builds its f.question as two sentences, the second of which ends in a colon. The UnloadDriver fix builds its sentence from the driver name and, when b.blacklistFile is empty, adds ", and blacklist it as libnfc's package does". It then ends in a colon as well. The colon promises something right after the question. The commands are probably shown somewhere else, or run through the fix's own action, so the prompt should stand on its own. The f.done follow-up lines already end with periods.

The fix is small: end both questions with a period. I don't want to reword them or move the command text into the question. For the driver, the period has to close the whole expression, after the optional blacklist clause. That way it comes out right whether blacklistFile is empty or not. I still need to check any test or caller that matches these strings exactly. A test should check that both questions end in "." and that the driver question is correct with and without a blacklist file.